Number printing and parsing in the BASIC runtime and the analysis log follow the process's C locale. Under a locale with a comma decimal separator, numbers print wrong and "1.5" reads back wrong. Output and parsing should always use a point, whatever the locale.

Today `numberText` formats with `snprintf("%.*G")`, and `Val` parses with `strtod`. The same `strtod` call appears in `ParseNumber`, and the same pair appears in the analysis log's `logNumberText` and `readsAsNumber`. Both C calls honour LC_NUMERIC. If the host program or a library switches to a locale such as German, `%G` writes a comma, so the `"0."` trimming no longer matches. `strtod` also stops at the point, so "1.5" silently becomes 1. Forcing the global locale back to "C" would disturb whatever set it. So I want one shared pair of helpers, one that formats like `%.*G` and one that parses point-decimal text, and every caller uses them.

The formatter must match `%G` exactly where callers depend on it. That means the switch to exponent form and the "1E+18" / "1E-05" spelling the log comment describes, plus the digit count. The parser must still return infinity on overflow, so `Val` and `ParseNumber` keep throwing `OverflowError` and `readsAsNumber` keeps rejecting it through `isfinite`. With the helpers in place, `<cstdio>` and `<cstdlib>` are no longer needed here.

Tests should run under a comma locale. They should check that `numberText` and `logNumberText` produce point output with exponent forms intact, that `Val(".5")` and `ParseNumber` read the fraction, and that huge exponents still overflow.